Several windows each keep their own copy of the same small constants. The blue of the kind panel in the status bar is defined separately in the anagram window and in the combinations window. The anagram window also keeps its own yellow for entry symbols and its own test for blank characters. These copies can drift apart, so one window could end up with a slightly different shade or a different idea of what counts as a blank. Each value should live in one shared place, and every window should look the same as it does now.

The anagram window's file has a private namespace holding PanelBlue (0, 0, 255), EntryYellow (255, 255, 0) and an isBlank helper. isBlank treats space, tab, no-break space and narrow no-break space as blanks. The Tcombina window defines the same PanelBlue again for its Panel2. PanelBlue is only ever handed to WindowParts::addStatusPanel. EntryYellow colours the count symbols in showCountSymbols, which match the letters the listing draws. isBlank only picks the fault message in readInput when the multiset check reports NotALetter. The values are repeated because nothing shared offers them.

The panel blue belongs with the status-panel helpers, so I put it in WindowParts as KindPanelBlue, and both windows use that. The entry yellow is really the listing's colour for letters and digits on black. It fits as a static inline constant on ListingPicture, named EntryColour, and the listing header then needs QColor. I could instead have added a separate colour header. Keeping the yellow next to the picture that paints on black keeps the two in step. For the blank test, the anagram window will call a shared IsBlank. I still need to make sure that function exists somewhere this file includes, and that it accepts exactly the same four characters, or the "A word has no blanks in it." message would change for some inputs. The FaultRed constant stays local, because only this window uses it.

The numbers stay the same: blue 0,0,255 and yellow 255,255,0. So a test should confirm that the kind panel keeps that blue in both windows and that the count symbols for plain letters are still yellow. It should also check that a word with a space, a tab, a no-break space or a narrow no-break space still gets the blanks message, while any other non-letter is named in the "is not a letter" message.